The menu's enabled and disabled state is set by hand in many places: startup, opening and closing a file, and the various update routines. Each one enables or disables its own list of entries. These lists drift apart and are hard to check. For example, startup enables the three hand-time loading entries on its own. The two hand-time takeover views are also plain frames that the main window shows directly, so they skip the normal panel handling. The goal is that every event produces a menu state from one consistent definition. The takeover views should open and close like every other panel, and a panel should get a chance to tidy up before it closes.

Today the menu state is spread across the code. `buildMenu` disables `DateiSchliessen`. `startUp` disables every discipline entry, `DisziplinKombination` and all of `kFileEntries`, then enables `HandzeitLadenALGETimy`, `HandzeitLadenDIGISport` and `HandzeitLadenTAGHeuer`. Opening and closing a file repeat similar lists in another file, and the update routines check `isEnabled("DateiSchliessen")` as if the menu itself were the state. I want one transition from (event, facts, current enabled set) to the next enabled set. `startUp` then becomes a single `applyMenuEvent(MenuEvent::StartUp)`. That call sets every entry in `MenuStateEntries` from the result, so the separate disable in `buildMenu` is redundant. I still need to confirm that the StartUp transition really yields the same set as the old code: file entries off, discipline entries off, the three loaders on. At startup no competition database is open, so `readMenuFacts` should return with only `fileOpen` false. I'm keeping `CurrentDisciplineType = 0`, `CloseAllPanels`, `Info_Click` and clearing the title in their current order.

The two lambdas for `Zeituebernahme` and `ZeituebernahmeH` run `EditorLeaveGuard` and `CloseAllPanels`, set a title, and show `frameZeituebernahme_` or `frameHandzeit_`. The hand-time subsystem should register these as panels instead, through the generic loop that already binds registered routines and panels to menu entries. Then the special cases go away. The frame members and any leftover references in `buildFrames` and the header still need a look.

A takeover panel probably holds state it must settle before it goes away. So `closePanel` should call `beforeClose` on the current panel while `panel_` and `currentPanel_` are still set, and only when the closed name is the current one and the panel is non-null. Tests should pin down the startup enabled set, that the hook runs exactly once and only for the current panel, and that both takeover entries open through the panel protocol, including the editor-leave guard.